The drawing canvas is locked at 100 %. It has no zoom, no way to pan, and no way to pick up a piece of a drawing and move it. That makes fine work on small text-art strokes tiring, and the only fix for misplaced art is to erase it and redraw it. I want three things. The canvas should zoom to higher magnifications and scroll inside the window. I want a selection tool that lets me mark a rectangle and move it with the mouse or the arrow keys. The pen/eraser indicator should show both tools side by side and light the active one. Drawing must still land on the pixel under the pointer at any zoom.

Right now CanvasWidget holds an ArtState and places itself with setGeometry at kCanvasLeft/kCanvasTop, fixed at 800 x 522. Mouse positions are treated as canvas-local client pixels. MapLocalPoint adds the widget origin, clamps each coordinate to a signed 16-bit range, and calls MapClientPoint, so at 100 % a drag means the same as a replay script's points. That works only because one widget pixel equals one canvas pixel. Once the canvas is scaled, the local position no longer names a canvas pixel.

My plan is to change what the mouse path converts from. A widget position first becomes a canvas pixel: divide by zoom_ and floor. I floor instead of truncating so that positions left of or above the canvas map to negative pixels and not to zero. The canvas pixel then goes through the same client mapping, with kCanvasLeft/kCanvasTop added and the same 16-bit clamp. At zoom 1 this is still the identity, so replay equivalence holds. When zoomed, every pen point is the pixel under the pointer. I'll expose CanvasPixel publicly so tests and the window can check the mapping. The floor result needs its own clamp before the int cast, because a huge local value divided by a small zoom should not overflow.

I considered scaling the painter and leaving the input path alone. That would draw correctly but feed wrong coordinates to the core, which is the whole problem. Another option is a QGraphicsView transform, but it would pull the widget away from the one client-pixel mapping. Keeping the widget fixed-size at round(800·zoom) x round(522·zoom) inside a scroll area that the window owns is simpler. The widget then only emits panRequested and zoomRequested, and the window decides on the scroll and anchor. Zoom steps stay in the window.

The selection tool needs the widget to know about the Document and not just ArtState, because selection and moving it are document commands. So the constructor and PenIndicator take Document&. The drag state splits in two. One case is a rubber band drawn from bandFrom_. The other is a move from moveFrom_ that tracks moved_ so far, with moveStarted_ marking that the command has begun. Moves are applied at paint time, as strokes are, so a fast drag coalesces instead of flooding the core. Switching tools must reset both drags. Space or the middle button pans. Space state has to be dropped on focusOut, or a lost key release leaves panning stuck. Arrow keys nudge by a pixel, and with Shift by a cell: a row, or kCellWidth of 11 across. That is why the widget takes strong focus.

PenIndicator changes from one two-state strip to separate pen and eraser pixmaps. It reads the canvas's tool so that, under Select, neither the pen nor the eraser looks active. It emits toggled so the window can resync its menus. It also gains a sizeHint, since the control row becomes a flow layout and no longer uses fixed dialog-unit rectangles. The rowsChanged doc should now also cover commands, because a moved selection changes the text too.

Tests should pin down several things. CanvasPixel at zoom 1 is the identity. At zoom 2 with a position of (-0.5, -0.5) it gives (-1, -1), and (3.9, 3.9) gives (1, 1). A stroke at 100 % matches the replay script of the same client pixels. A stroke at 4× lands on the pixels under the pointer. SelectionOnWidget scales the ink rectangle's canvas rectangle by the zoom and is empty with no selection. Arrow and Shift+arrow move by 1 and by a cell. A space-drag emits panRequested and does not draw.